Whole-number fields accept values that lie outside their range. Putting 256 into a Byte field, 40000 into an Integer (SHORT) field, or 2147483648 into a Long field should fail with an overflow, as the engine it emulates does. Today such a value can be stored silently. The failure should be the same on every road: INSERT … VALUES, UPDATE … SET, INSERT … SELECT, parameters, and recordset writes. Statements should give 3349 and recordsets should give 6. Text or binary values longer than the engine keeps should also be refused, with "Out of string space."

Right now convertForField relies on tryConvertForField. That catches FieldOverflow and fails with Overflow, and it fails with a data type conversion error when there is no form. Otherwise it returns whatever came back. Nothing checks that a converted whole number lies within the target field's width. Likewise, opStore only fails when there is no stored form. So a literal 256 bound for dbByte, or True (which is -1) for a Byte field, goes through. On the SQL side, storedAsItIs treats any whole source as fitting dbByte and dbInteger. It also lets column arithmetic such as x + 1 bypass any check into a whole-number field.

I'll add a small range check, fitsField, that reads the converted value as a long long. The bounds are 0..255 for dbByte, -32768..32767 for dbInteger, and 32-bit for dbLong. Null always fits, and other types pass. I'll call it after conversion in convertForField (Overflow), in opStore (a "Numeric field overflow" failure), and, in the translator, for literal stores. The check goes after conversion rather than inside tryConvertForField. That way the rounding stays where it is: 2147483647.5 rounds to 2147483648 and then fails the range. Text such as '2147483648' is converted first, too.

I also want a tooLong check in convertForField against Jet::kMaxValueBytes. It uses a cheap size times 3 bound before encoding to UTF-8, and is the reason for including JetText.h. The translator must narrow storedAsItIs so a smaller whole type only goes unchecked into an equal or larger field. Computed expressions into whole fields must go through the store check. Tests should pin the edges on every road: 255/256/-1/True for Byte, the -32768/32767 limits and 1e10 for Integer, and the Long limits plus 2147483647.5 and a quoted string.